Case folding of file names is written out several times across the command-line tool: one spot folds to upper case, one to lower case, and the vocal-archive check compares against its own folded constant. Each place can drift from the others in how it treats a name, though all mean "same file on a disk that ignores case". Each place should use one shared rule, and the check for whether a path is the Effects archive should live in a single place.

Today, noteWhereVocalsCount folds the file name of e.path with pw::foldedName and compares it to kVocalArchiveFolded, a hand-kept lowercase copy of kVocalArchive. The pack code has its own foldedUpper built on pw::asciiUpper. The extract code has its own foldedKey built on pw::asciiLower. The upper-versus-lower split does no harm while each set is compared only within itself, but it invites mistakes. The hand-kept folded constant can also fall out of step with kVocalArchive. I want every comparison to go through pw::foldedName. The "is this Effects.tpa" question becomes a predicate, pw::isEffectsArchive, declared in tpa_verify.h. Then this file and any other caller ask the same thing the same way, and kVocalArchiveFolded can go. kVocalArchive stays because the note's text still names it.

Edge cases: a path whose name differs only in case, such as EFFECTS.TPA, must still skip the note. A path whose folder, but not its file name, is called effects.tpa must not skip it; the predicate has to look at the file name only, the way fileNameOf does now. I need to confirm that foldedName folds the same way as the removed helpers. Tests should pin down that a case-only name clash in extract still gets the "_i" suffix. They should also check that pack still finds manifest entries that differ from the files only in case.